The benchmark programs report each ratio of our cost to a floor as a median of per-repetition ratios, where ours and the floor run one after the other inside each repetition. On a shared or busy machine that figure drifts. A slow spell can land on one side only. Nothing shows whether a ratio repeats, or how it holds up when the device is loaded. I want each ratio measured so that noise weighs on both sides alike. I also want it reported twice on an idle machine and twice beside a full-core background load, with a note saying whether each pair of runs agrees, so the targets can be trusted.

Right now the shared header gives the benchmarks a reporter that keeps time per iteration in nanoseconds, plus the realistic metadata bundle. The benchmarks register their cases several times as repetitions and work out ours/floor from the reporter afterwards. In the audiences benchmark, for example, each case is registered `kRepetitions` times and the ratios are taken from the reporter's CPU map. Ours and the floor run as separate Google Benchmark runs, one after the other. Any interference during one of them moves the ratio, and a single number gives no sense of whether it repeats.

Pairing fixes this. Each pair runs ours once and the floor once, and the ratio is the median of the per-pair ratios. Whichever side goes first alternates from pair to pair, so warm caches and order effects don't always help the same side. A busy spell then affects only the pairs it falls into, and both sides of each. I'll expose this as `measureInterleavedPairs`, taking two callables that each do the work once and return nanoseconds. The benchmarks pick the clock. The audiences and bundling benchmarks time on the worker queue, so they want `threadCpuTimeOf`, built on CLOCK_THREAD_CPUTIME_ID. The storage benchmark spreads work over several queues and needs process CPU time. A `realTimeOf` stays available for real time.

For the loaded condition I'll add a `BackgroundLoad` RAII class. It starts one spinning thread per hardware core, at least one, and each thread records its tid under a mutex. The constructor waits until every thread has started, then publishes itself through a static atomic pointer. The destructor clears that pointer before stopping and joining the threads. The spin loop writes into an atomic sink so the compiler can't remove it.

This brings in an edge case. Process CPU time includes the load's threads. Reading the process clock and then subtracting the load threads' clocks would mix readings taken at different moments. So when a load is active, `ownProcessCpuNanoseconds` instead walks /proc/self/task and sums the per-thread CPU clocks of every thread that is not a load thread. It builds each clock ID from the tid using Linux's encoding for a thread CPU clock. That code is Linux-specific, and the use of `gettid` probably needs a recent glibc, so that needs a look. Threads that exit between two readings will drop out of the sum. That is acceptable for the engine's long-lived queues.

`measureRatioAsIsAndLoaded` runs one unmeasured pair first to absorb first-touch costs. It then does two runs as is and two under a scoped load, each pair of runs back to back. `printRatioFigures` prints one line per condition. Each line shows both ratios and whether they agree within 15% of the smaller one, using `agreeWithin`. It also shows the first run's medians for each side in us, ms or ns, and whether both runs meet the target. The median helper returns 0 for an empty vector, so a floor that always reads zero shows as 0x rather than crashing. That is worth keeping in mind when reading output.

Other files change along with this. The audiences benchmark drops its repetitions loop and `RepetitionReporter` use and times a `bundledOnce` on the worker thread. The bundling floor is reworked to copy stored bytes, inside one transaction, on the worker queue. The storage benchmark pairs 100 events of ours against 100 of the floor. Their header comments need to describe the new headline and the revised targets. Tests should check `medianOf` on odd, even and empty inputs, and `agreeWithin` at the 15% boundary. They should also check that alternation happens and that per-pair ratios are skipped when the floor reads 0. Finally, with a load active, `ownProcessCpuNanoseconds` should stay close to the main thread's CPU when nothing else runs.